Two problems. Delivery failure reports (bounces) are only set aside as automatic mail, so a dead member address keeps receiving every post indefinitely. The list should count those reports and drop a member after a set number within a window of days. Also, a subscribe or unsubscribe with an empty body, which is what mail programs send from a List-Unsubscribe or List-Subscribe link, is currently rejected as empty mail. It should be acted on.

Today processSpoolFile reads the headers before stripping and asks SetAsideAutomaticMail whether the spool file is automatic mail. If it is, the file is renamed to its bad-spool name and nothing else happens. A delivery report falls into that same path, so nobody learns which member address failed. I want a delivery-report handler, HandleDeliveryReport, to look first and claim the file when it recognises a report, with SetAsideAutomaticMail as the fallback. SetAsideAsAutomatic is split out so the handler can still set a report aside the same way. The handler needs BounceLimit and BounceDays on the list. Loading clamps the limit at zero and ignores a non-positive day count, since a window that starts over at every report would never reach the limit. UpdateList also has to rerun processing while reportsWaiting is set, for a report whose member change could not be written.

Separately, mail only reaches dispatch when it wants the member list, has a body or has attachments. A link-generated subscribe or unsubscribe carries only a subject, so it is dropped as empty. I'll classify the upper-cased subject with ClassifyCommand and let Subscribe and Unsubscribe through without a body. Tests should cover: a body-less UNSUBSCRIBE removes the member, a body-less ordinary post is still refused, a report counts toward the limit, and non-report automatic mail is still set aside.